The history window and the plain-text history line each carry their own copy of the Chinese labels for a side's result ("胜", "负", "平"). The two copies can drift apart. One shared source for these labels is wanted, so every history view shows the same wording.

In this file, `resultTitle` sits in the anonymous namespace and maps `SideResult` to "胜"/"负"/"平", with "平" also returned for anything that falls through the switch. `historyLine` uses it. The history window has a second helper, also called `resultTitle`, that returns the same strings as `QStringLiteral`s. I want a single mapping. The simplest way is to move this function out of the anonymous namespace, rename it `sideResultTitle` to sit beside `modeTitle` and `sideTitle`, and declare it in the header with the other title helpers. The history window then wraps its result with its existing `fromUtf8` helper. I prefer this to keeping a Qt-side copy, because the non-Qt layer already owns the text that `historyCsv` and `historyLine` produce.

The rename needs only one call site here, the one in `historyLine`. The behaviour should not change. A test should check that Win, Loss and Draw map to 胜/负/平, and that the history line still ends with the label followed by "（中止）" when the match was stopped.